The station can only read the two fixed indicator protocols, and it takes each received chunk as text up to the first zero byte without checking frames. Some indicators must be asked for each reading, and others report overload or underload, which today becomes a meaningless number. Users want to choose a checked whole-frame decoding, either with 解码=完整帧 for the known families or with another model or their own 仪表格式.ini. Only frames that pass their checks should count. Readings should come in the line's unit. Polled indicators should be asked at the configured rate. Overload and underload should be shown as such, and zeroing should be refused then.

Today Comm1ReceiveData cuts the chunk at the first zero byte and hands the string to decodeToledo or decodeYaohua according to IndicatorType. showDecoded puts the number in Edit1 and calls CaptureWeight on it. Nothing checks that a frame is whole or valid, and a frame split across two chunks is not joined. Nothing asks the indicator for a reading, so only indicators that transmit on their own work. An indicator that signals overload has no way to say so. The stable capture calls m_stable.add with only the value and division(), so the indicator's own stable flag is never used.

The configuration side will supply a FrameFormat in WeighingState::IndicatorFormat, along with LineUnit and PollIntervalMs. In this file I route received bytes through a checked decoding whenever that format is set. Otherwise the fixed decoders stay exactly as they are, so existing stations behave the same. The core privately implements the decoding's Receiver interface. That lets the decoder call back with decoded or refused, and I don't have to pull readings out and re-dispatch them. I build the decoding lazily and rebuild it when the format object changes, which I detect by comparing addresses, because a reloaded configuration brings a new shared_ptr. The whole chunk is fed with its length, not cut at a zero, since binary frames may contain zero bytes.

In decoded, a weight reading goes into Edit1 formatted after subtracting ZeroOffset, then it counts as arrived, and I store its division and stable flag before capturing. An overload or underload reading writes 超载 or 欠载 into Edit1 and still calls readingArrived, because the indicator is talking and the silence watch must not fire. It does not capture, because there is no weight to judge. A refused frame goes to the host's badFrame with its reason. The stable capture now passes m_readingStable. I still need to check what that flag holds on the fixed-decoder path, so that old stations are not held back. I also need to confirm that division() prefers m_readingDivision when a reading supplies one.

Polling is a separate schedule. In OpenPort I start it only when the format has a non-empty request, and in ClosePort I stop it. scheduleWake takes the earliest of the output's next due time, the poll's next time and the silence deadline. Wake calls pollIfDue after handing over output copies. pollIfDue writes the request when the schedule says it is due, and the schedule also gets the output's next due time, probably so that a request does not collide with an output copy on the line. OpenPort also resets the checked decoding, so that no frame is built from bytes received on both sides of a Stop.

The zero button currently runs the Edit1 text through NumberText::toFloat. With 超载 shown, that would give some number and might allow zeroing. So I compare the shown text against both markers first and show a message that names the condition.

The header gains the includes, the base class, the overrides, pollIfDue, state for the checked decoding, the poll schedule and the reading's division and stable flag, and an accessor for the assembled frames. Tests should pin down the following:
- A checked frame shows its weight less ZeroOffset and captures it.
- An overload or underload shows the marker, resets the silence watch and does not capture.
- A bad frame reaches badFrame.
- Bytes split across chunks still decode, and a partial frame is dropped when the port is reopened.
- A polled format writes its request at the interval only while the port is open, and wake times include the poll.
- Zeroing is refused during overload.
- With no format set, the fixed decoders behave as before.